Decoding a plain-ASCII MIB file is slower than it needs to be. The input is read three times, one byte at a time: once to check that every byte is ASCII, once to size the result, and once to fill it. Every parse decodes its file, so on a large import this cost adds up. I want ASCII decoding to be as cheap as it can be. The result must not change: lone CR or LF becomes CR LF, and an unterminated last line still gets a line break. Files that are not ASCII must still fall through to the UTF-8 and other decoders as today.

Today `decode` first runs `std::all_of` over the whole view to confirm that no byte has its top bit set. Only then does it call `asciiWithLineBreaks`. That function walks the bytes once to count the output length, adding one for each lone CR or LF and nothing for a CR LF pair. It walks them again to write UTF-16, turning each line break into CR LF and appending CR LF when the last byte is not a line break. That makes three byte-at-a-time passes, and most bytes in a MIB file are ordinary text far from any line break.

The ASCII check and the size count can share one pass. I OR every byte into an accumulator and test its top bits at the end. I plan to fold both into the sizing loop and have the function return false when the input is not ASCII, leaving `out` untouched, so `decode` can fall back to the UTF-8 path exactly as before. With `out` passed by reference and only assigned once ASCII is confirmed, the single allocation stays.

To go faster than a byte at a time, I read eight bytes as a little-endian 64-bit word and find CR and LF lanes with a carry-free byte-equality trick. XOR the word with the pattern, add 0x7F to the low seven bits of each lane, then OR and invert. This leaves only the top bit set in matching lanes, exactly, for every byte value. Reading through `qFromLittleEndian` puts the first byte in the lowest lane on any host, so "next byte" is always a left shift by 8. Counting matches uses a shift and a multiply by 0x0101…01 that sums the lanes into the top byte. I avoid popcount because the baseline instruction set lacks it, and eight lanes never overflow a byte. Instead of tracking lone breaks directly, I count all breaks and all CR LF pairs, and the size becomes the byte count plus breaks minus twice the pairs. A pair inside a word is `(crs << 8) & lfs`. A pair straddling two words is a CR in lane 7 of the previous word and an LF in lane 0 of this one. So I carry `lastWasCr`, clear it for words with no breaks, and continue it into the byte-wise tail loop for the last fewer-than-eight bytes.

The fill pass uses the same test. A word with no CR or LF is widened eight characters at once. Anything else goes byte by byte, where a CR consumes a following LF. Because the pointer now advances before the check, the lookahead becomes `p < end && *p == '\n'`. This also handles a CR LF pair that crosses an eight-byte boundary, since the fallback is always per byte.

The edge cases I need to get right are: empty input (no open last line, empty string), lengths below eight that never enter the word loop, a CR as the very last byte, a CR at lane 7 followed by an LF in the next word or in the tail, runs like CR CR LF, and a non-ASCII byte only in the tail. If the computed size and the bytes written disagree, the write overruns or leaves garbage, so the two passes must agree exactly. Whether `<algorithm>` is still needed here once `std::all_of` goes still needs a look.

A test should compare the result against `normalizeLineBreaks(QString::fromLatin1(bytes))` for generated inputs of every length from 0 to a few words. It should place CR, LF and CR LF at every offset, especially across the 8-byte boundary, and at the end of the buffer. It should also put a byte of 0x80 or above at each position to confirm the function reports non-ASCII and `decode` still takes the UTF-8 path.